The in-process host tests keep their own private helpers for two jobs. One splits a command line into words and parses it into host options. The other runs the eqxhost binary in a fresh process and captures its exit code and stdout. Other test files probably need the same two things, and copies of them would drift apart over time. Each job should be done in one shared place that every host test can use, so fresh-process runs and option parsing behave the same across the suite. The tests themselves should still check exactly what they check today.

Right now this test file defines everything it needs inside its anonymous namespace. `kBin` comes from `VESSMOD_BIN_DIR`. `words` splits a line on whitespace with an istringstream. `options` parses those words with `eqxhost::parseArguments`, EXPECTs `Parsed::Run` and streams the error text if it fails. `freshRun` popens `eqxhost` with stderr sent to /dev/null, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the process did not exit normally. The file includes sys/wait.h, cstdio and sstream only to support these helpers.

I want these helpers to live in shared test-support code so other host tests can reuse them instead of copying them. I'll rely on two shared headers. `support/host_line.h` provides `hostline::options`. `support/host_run.h` provides `hostrun::eqxhost`, which returns a `hostrun::HostRun`. The call sites here read `.code`, and their out field still needs a look, since I can't verify its name here. A `using hostline::options;` keeps the existing unqualified calls unchanged, and both `freshRun` calls become `hostrun::eqxhost(line)`. I'd rather move the helpers than give this file a local wrapper around a shared popen, because the point is to have one definition.

The details matter because the tests compare an in-process run against the fresh output byte for byte. The shared runner has to keep stderr discarded, or the captured output will differ. It has to keep the abnormal-exit value of -1, and it has to keep `kBin` resolved from the same build-directory macro. It also has to run the eqxhost binary rather than the bare name, which could resolve through PATH. The shared `options` still has to report a parse failure as a gtest expectation along with the error text. The build setup for the support directory and the `VESSMOD_BIN_DIR` definition probably need checking as well.

No new test is needed for the move itself. Both tests should pass unchanged: ten in-process builds match the fresh process, and refused allocations either fail the run or change nothing, with `fresh.code` still asserted to be 0.